The document's virtual-effect code (create, save, export, unwrap, add) still shows its message boxes and save-file prompts straight through the MFC framework. Whenever no shell is attached it either calls AfxMessageBox or builds a CFileDialog by hand, and the same branching is copied at each export site. Because of this, the document can't run without a real Windows UI, and a headless host or a test can't stand in for these prompts. Every message and file-name question here should go through the document's own dialog routing, so hosts and tests can answer them the same way everywhere.

Right now, in this file, every user-facing prompt goes straight to the framework. The empty-project, box-in-box, not-created, save-failed, different-pass-key, unwrapping and "error" notices all call AfxMessageBox. So does the "Failed to open document." catch in AddVirtualEffectObject. SaveVirtualEffect and OnExportToVfbox each have the same two branches: if m_pShell is set they call PromptSaveFileName, and otherwise they build a CFileDialog with OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT | OFN_EXPLORER, set lpstrTitle (and lpstrInitialDir for the export), run DoModal, and read GetPathName. Because of that, this code can only run where MFC dialogs exist, and nothing can answer for it.

The fix belongs at the document level, not in this file alone. The sibling document files are moving to the same two entry points. One is AskDocumentMessage, which replaces AfxMessageBox. The other is a document member AskFileName taking a FileNameQuestion. That member tries the shell first for save questions, using PromptExportFileName when a filterIndex is set and PromptSaveFileName otherwise. If there is no shell, it falls back to the askFileName slot in the document's dialog table and returns FALSE when nothing fills that slot. I could keep the m_pShell branch here and only swap out the CFileDialog fallback, but then every call site would keep repeating the shell check. Putting it behind one member removes the duplication and means a test only needs to fill the table.

For the two file prompts I'll fill in title "Export Virtual Device", the existing kVfboxFilter, and defExt "*.vfbox", exactly the values passed today. SaveVirtualEffect uses the current path as initialName and sets no folder, which matches the old code: it passed an empty CString to the shell and left lpstrInitialDir unset. OnExportToVfbox uses "untitled" and the VFBOX folder from CUserData. Neither sets filterIndex, so with a shell they still go through PromptSaveFileName. On success the chosen name comes back in question.path. In OnExportToVfbox it becomes a const local, and the WriteProfileString of its folder and the SaveFile call stay as they are.

Some edge cases change. When there is no shell and no askFileName handler is registered, both exports now quietly return instead of opening a Windows dialog. That is the intended headless behaviour, but any real UI host has to register the handler or the export will look dead. The old CFileDialog asked before overwriting an existing file (OFN_OVERWRITEPROMPT). Whatever handler replaces it should probably keep that. I'll need to check this in the host's implementation, because this code doesn't ask again. In SaveVirtualEffect the prompt only appears when FileExists(path) is true, and that stays the same.

Every message keeps its flags (MB_OK, MB_YESNO with MB_ICONQUESTION, and so on), and the box-in-box check still compares the answer to IDYES. The "platform/ui/FileDialog.h" include goes, since nothing here uses CFileDialog any more. The same cleanup is happening in the library, project-save and snapshot files. I still need to confirm that AskDocumentMessage, FileNameQuestion and AskFileName are declared through headers this file already includes, probably the document header or MessageBox.h.

A test should install a fake askFileName with no shell. It should check that OnExportToVfbox passes the right title, filter, defExt, initial name and folder, and writes to the returned path. It should also check that a FALSE answer aborts without saving. A second test should run CreateVirtualEffect on an empty flow and check that kProjectEmpty reaches the message handler. A third should decline the box-in-box question and check that CreateVirtualEffect returns FALSE.